The listener interfaces of the event providers do not say which thread may call each method, or whether a call allocates or frees memory, so audio-thread callers have to guess. Each interface also offers a second name for by-reference removal, overloaded onto RemoveListener. The plug-in window still calls it by that name on plain providers and must keep compiling. Our own code should use RemoveListenerRef.

Today IEventProvider has a non-virtual RemoveListener(ICommand*&, bool) that just forwards to RemoveListenerRef, and TIArgEventProvider has the same forwarder for its Listener type. That puts two quite different operations under one name. One removes entries and leaves the listener alone. The other can delete the listener and null the caller's pointer. A reader can't tell from a call site which one runs. The virtual methods also carry no note on threads or allocation. The locking provider differs from the plain one on exactly that point, so I want each method on the interface to state its thread and its allocations. On the plain interface, AddListener is for the provider's own thread, or any thread for a locking provider, and it allocates an entry; the others follow it and the removals free entries. CMTEventProvider gets its own per-method notes, including that Notify may run on the audio thread and allocates nothing itself.

I won't delete the plain interface's forwarder, because the plug-in window uses that name. Marking it deprecated keeps it building and flags new uses. Our own callers of the two-argument RemoveListener on plain providers still need a look and should move to RemoveListenerRef, especially if warnings are treated as errors. The templated forwarder I simply drop, since it probably has no outside users. Any remaining calls on arg providers must switch to RemoveListenerRef, or they stop compiling. A derived class that overrides RemoveListener may already hide the base overload, which is worth checking too.

The behaviour itself does not change, so a test only needs to pin down that RemoveListenerRef removes every duplicate entry and, with deleteIt, nulls the pointer. A null pointer should be a no-op.